Several test sources have drifted from the project's formatting style. Calls such as the `EXPECT_EQ` on `builder_result_stub` output, the `read_file` of the host's `goalValidation.mjs`, and the `regex_search` for `SECRET_KEY_PREFIXES` are wrapped in ways the formatter would not produce, and other test files have the same drift. I want these tests laid out exactly as the formatter would write them, with no change in what they check, so formatting checks stay quiet and real edits are not buried in whitespace noise.

This file's tests already assert the right things. The problem is only layout. In `WritesSortedMembersAndAtMostSixFailures`, the `EXPECT_EQ` keeps its first argument on the opening line and aligns the two adjacent raw-string pieces under it, which makes the line too long. In `UsesTheHostsKeyPrefixes`, the `read_file(std::filesystem::path(VELMO_SOURCE_DIR) / ...)` initializer and the `ASSERT_TRUE(std::regex_search(...))` call are wrapped by hand at different points than the formatter chooses. The other test files show the same pattern: receipt comparisons, MCP case tables, journal fixtures, skill manifests and one-line member functions all differ from what the formatter produces.

I will run the formatter over the affected tests instead of adjusting lines by hand. Its output is then exactly what a format check expects, and nobody has to guess at the rules. I will not rewrite any expressions or merge assertions, because that would make a whitespace-only change harder to review.

The risk to watch is string content. Raw string literals must come through byte-for-byte, including the adjacent `R"(...)"` pieces whose concatenation forms the expected JSON, and the regex pattern must not change. Some raw literals, such as the MCP headers JSON, cannot be broken at all, so they stay long on their own line. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should report nothing.